Writing the mask map out is slow. Formatting each cell on its own takes longer than reading the mask in. The output should come out faster and stay byte-for-byte the same: each value as "%d" would print it, followed by a space, and each row ending in a newline.

Today write_maskmap loops over rows and columns, and calls fprintf with "%d " once per cell, then fputc for the newline. On a large grid that is millions of formatted-print calls. Each one parses the format string and handles stream locking, so that dominates the cost. The row and column bounds are the smaller of the header and project sizes, and they stay as they are. I plan to build each row in a reused std::string, format the digits with std::to_chars, and write the row with a single fwrite. to_chars for an int produces the same digits as "%d", including the minus sign, and it doesn't depend on the locale. A 12-byte buffer is enough for any 32-bit int with its sign.

I reserve cols*12+1 bytes once, and clamp cols at zero so a non-positive count can't wrap around in the size_t cast. That means clearing the row doesn't reallocate. I also need to include <charconv>. A test should pin down byte-identical output, including negative values and the trailing space on each row.